The helper that tallies failed timed operations is called `countOperation`, which suggests it counts every operation. It only counts the ones that failed. Readers misread the call sites, so the name and its comment should say plainly what it counts.

Today `countOperation(time, size)` increments `lastRun.failedOperations` only when time is negative, or when time is exactly zero with size above zero. Every call site uses it right after a timed write or read, and each one is followed by an `if (time > 0)` guard. That makes a line like `countOperation(time, *size)` look like a plain operation counter. A reader could easily assume that the successful writes and reads are counted too. The body is correct; only the name hides it.

I'm renaming it to `countIfFailed` and rewriting the header comment to name `lastRun.failedOperations` and the failure condition. I'm keeping it a single helper rather than inlining the condition at each call site, so the rule stays in one place. The call sites in `writeSingleFile`, `runReadTest`, `writeTestFile` and `readAndRecord` change to the new name. The `<limits>` include in the implementation file also goes; it probably has no remaining user there, but I should confirm that it still builds. Behaviour doesn't change, so existing tests on failure counts should pass unchanged. One worth keeping asserts that a zero-time read of a non-empty file counts as failed, while a zero-time read of an empty one does not.